Log lines and message boxes are still written through plain vsnprintf, so under a French locale their numbers get a decimal comma, unlike every other number the suite writes. Each caller also keeps its own copy of "format and cut to a fixed room". Messages should always use the C locale and still be cut at their limit.

Today FormatC formats in the C locale, but only for variadic calls. The engine has its own FormatV that fills a vector with vsnprintf in the process locale. LogExperiment has a FormatMessage that uses a fixed buffer of MAX_MESSAGE + 1 and returns "" for a null format. The script code probably has a similar 2048-byte Format, which still needs a look. Since Qt sets the locale from the environment, "%f" in these messages can print a comma. I plan to move FormatC's body into a platform::FormatV that takes a va_list and a limit. It keeps the uselocale switch and the small-buffer-then-retry path, resizes the result to the limit, and returns "" for a null format. FormatC then calls it with npos. The engine and LogExperiment helpers can then go.

The tests should show that text is cut exactly at the limit. They should show that shorter text is untouched and still uses a decimal point. They also need a text longer than the 256-byte stack buffer, so the retry path is used before the cut, with the trailing "!" dropped. Last, a null format must return an empty string.